Preset files and saved plug-in state that contain bytes which are not valid UTF-8 can still load, because the bytes are converted to text before parsing. A preset holding valid JSON followed by a stray 0xff byte loads as if it were fine. Such input should be rejected like any other bad preset or unusable state block, leaving the current parameters untouched.

Today `readPresetFile` loads the file into a memory block and rejects it if it is larger than `maxPresetFileSize`. It then passes the bytes through `juce::String::fromUTF8` and hands the resulting string to `BoundedParser::parseJson`. That conversion does not reject malformed UTF-8, so a bad byte is simply absorbed and the JSON around it still parses. The saved-state path and the fuzz harness convert bytes the same way. The fix is to give the parser the raw pointer and size, so it can check the encoding as part of the same bounded pass that already enforces size and depth. Wrapping the bytes in a `juce::String` first throws away the evidence the parser needs.

While I am here, I am turning the namespace-scope `juce::String` extension constant into a plain `constexpr const char*`, probably to avoid a global object with dynamic initialisation. The glob then needs an explicit `juce::String ("*")` to concatenate. The old "binary" case in the preset test feeds a string and no longer fits. I am replacing it with a test that writes valid JSON ending in 0xff, expects `loadPreset` to fail and expects the parameters to stay unchanged. A saved-state block with an 0xf8 byte should likewise change nothing.